Logging with encryption on costs too much on the thread that writes the log. Every line with a registered encryptor is probably encrypted at once in the caller, and the console logger writes to stderr synchronously. A slow stderr can then stall the app. The caller should only hand a line over. Encryption should happen once per line, on a logger's own writer thread where there is one, and the result should be shared by all loggers. A console that cannot keep up should drop lines and then report how many it dropped, instead of blocking.

Today `ConsoleLogger::write` turns the line into UTF-8 and calls `fprintf` to stderr on whatever thread logs. With the encryptor configured through `TRVLogs::setAddPwdClassName` and `setAddPwdClasmethod`, the message is probably encrypted in the caller before any logger sees it. The file logger already has a writer thread, but the expensive step comes before the hand-off, so it gains nothing. If stderr is a slow pipe or terminal, the caller also blocks on the console write. The benchmark I want reports the ratio of encrypted to plain time on the calling thread, with a goal of at most 2. That is not reachable while AES runs in the caller.

I will pass loggers a line object instead of a finished string. It carries the time, the prefix, the clear message and the encryptor, and it builds the text lazily under a `std::call_once`. All loggers share it by copy. A logger with its own thread asks for the text there. A logger without one asks at once. Whoever asks first pays, and everyone else reuses the result. I considered two simpler options. Encrypting inside each logger would run AES twice when both the file and console loggers are attached. Keeping encryption in the caller leaves the cost where it hurts. After encrypting, the line drops the clear message. An empty result from the encryptor becomes "<encryption failed>", so the line is not silently lost.

The console logger gets two modes. Background is the default in release builds and Synchronous in debug builds. In background mode it queues lines up to a fixed limit. When the queue is full it counts the drops instead of waiting. The writer thread swaps the whole queue out under the mutex. If anything was dropped, it first emits "log: N lines dropped (stderr did not keep up)" and then the batch. `flush` waits until the queue is empty and the writer is not mid-batch. The destructor stops and joins the writer. A settable sink replaces the direct stderr write so tests can capture output. The sink is copied under the mutex before it is called, so it runs outside the lock.

Other pieces have to follow. The hub probably has to build the line object and call `writeLine` on each logger. `write(time, string)` stays as a wrapper with no encryptor. The file logger's writer thread has to resolve the text there. `TRVLogs` has to hand over the encryptor instead of the encrypted string. I still need to check how each of these does it today.

The first test registers a counting encryptor and records whether each call ran on the test thread. It attaches a file logger and a background console, logs three error lines and flushes. It then expects zero encryptions on the caller and exactly three elsewhere. The file lines must end in `|ERROR|128|E(line N)`, and the console output must equal the file lines. Then it adds a memory logger, which has no thread and needs the text immediately. One more line must bring the total to exactly four encryptions, with the memory line equal to the file's last line. Where that one encryption runs depends on timing, so the test only checks the sum.

The second test makes stderr "not keep up" deterministically. The sink blocks on a held mutex for its first line, and the test spins until the writer is inside it. It then writes the queue limit plus five more lines. After unlocking and flushing, the output must be "stalled", then the message counting 5 dropped lines, then the queued lines: the limit plus two lines in all.